Today KELDORAN_RUNS only accepts a fixed whole number from 1 to 1000, so users have to guess how many runs give a steady score. We want KELDORAN_RUNS to also accept "auto", so the benchmark decides for itself when it has measured enough. A time ceiling, set with KELDORAN_MAX_SECONDS in whole seconds from 1 to 86400 with a default of 300, should keep an automatic session from running forever.

The settings table kRows holds seven rows. Each row has a name, a default, a human-readable description of valid values, and an optional validator. isRunCount accepts a value only when runCountSetting parses it. "auto" fails that parse, so the KELDORAN_RUNS row rejects it. There is also no row at all for an upper time bound. I'll widen isRunCount so it also accepts the value when isAutomaticRunsSetting recognises it. This keeps the run-count parser strictly numeric. The alternative would be to make runCountSetting return some sentinel for "auto", and that would leak a fake count into every caller. The RUNS description gains ", or auto" so the help text stays truthful. I'll add a KELDORAN_MAX_SECONDS row with default "300", validated by a new isMaximumSeconds that wraps maximumSecondsSetting. The table size goes from 7 to 8.

Other parts need work too. The two parser helpers need to exist elsewhere. The measurement code needs to stop on a convergence rule or on the ceiling. The tests should record measurement.samples() into the result. Tests should pin down several cases. "auto" passes validation, and probably whatever casing isAutomaticRunsSetting is meant to allow. Garbage such as "autox" fails. MAX_SECONDS accepts 1 and 86400 and rejects 0, 86401 and fractions. The printed descriptions also need checking.